Several UDR routines ignore the character sets their declarations give. strings_are_equal folds non-ASCII letters in the user locale's encoding, so a case-insensitive comparison of UTF-8 texts such as "Müller" and "MÜLLER" only holds when the server runs under a UTF-8 locale. format_float_locale and format_time answer in the locale's encoding even when the result is declared UTF8 or UNICODE_FSS, which garbles separators and zone names. The routines should follow their declarations instead. The locale should decide case mapping and separators, never the encoding. Existing declarations in other character sets, such as WIN1252, must keep their current behaviour.

Today the entry points such as format_float_locale::execute and format_time::execute take the IRoutineMetadata and never read it. They call a single core that writes in the user locale's encoding. strings_are_equal converts both texts from the locale's multibyte encoding before upper-casing. That is correct only when the locale's encoding happens to be UTF-8, which is why the charset matrix cases for it were marked needs_utf8_locale. Under de_DE.ISO-8859-1 or a Windows code page 1251 the results go wrong.

The declaration is the authority, and it is already in the metadata. So the shared answering header gets two helpers. The first, answer_in_declared_encoding, reads the output field's character set with getCharSet on field 0. It dispatches to a UTF-8 core when that is UTF8 (4) or UNICODE_FSS (3), and to the old locale core otherwise, so format_float_locale and format_time declared in another charset still answer as before. New format_float_locale_utf8 and format_time_utf8 entry points use the UTF-8 core directly. The second, texts_declared_in_another_charset, walks the input fields and reports whether any SQL_TEXT or SQL_VARYING field has a charset id above 4. Ids 0 to 4 are NONE, OCTETS, ASCII, UNICODE_FSS and UTF8, all either UTF-8-compatible or raw bytes. Anything above is a real single- or multi-byte charset such as WIN1252, and strings_are_equal must read it in the locale's encoding even when its bytes happen to be valid UTF-8, which the legacy entry point cannot tell. For NONE and OCTETS no declaration helps, so the core decides by content: UTF-8 when both texts are valid UTF-8, else the locale encoding.

The metadata objects returned by getOutputMetadata and getInputMetadata are reference-counted. Each helper releases its object on both the normal path and when a status call throws, hence the try/catch with rethrow rather than relying on Status alone. I also rely on getCount to keep the loop bounded, and the loop stops at the first hit.

Besides the entry points, the cores need UTF-8 variants, and strings_are_equal's header comment changes to describe the new rule. The charset matrix test should run under a configurable TESSARIN_MATRIX_LOCALE, including non-UTF-8 locales, and drop needs_utf8_locale. It should expect identical UTF-8 answers, with the grouped number depending only on the locale's separators. It should add umlaut cases like "Müller"/"MÜLLER".